The registry file writer has its own hand-rolled "write to a temporary file, fsync, rename into place" routine, while the rest of the project (report output, for one) is moving to a single shared atomic-file helper. The registry save should go through that shared helper, so there is one place that gets temporary naming, cleanup and error text right. Its guarantees must not weaken: the whole file reaches the disk before replacing the old one, an existing file keeps its permissions, and a newly created registry file stays private to the user.

Today Save formats the document, creates a temporary file with mkstemp beside the target, copies the old file's permission bits onto it with fchmod when the target exists, writes in an EINTR-aware loop, fsyncs, closes and renames. On failure it unlinks the temporary file and throws "Cannot write registry file". mkstemp creates the file with mode 0600, which is what keeps a new registry file private. TAtomicFile already does the temporary naming, the write loop, cleanup on failure and keeping an existing file's mode, but it opens new files with 0666 and offers no flush to disk, so swapping it in would both loosen the mode and drop the fsync.

So I give TAtomicFile a NewFileMode constructor argument, defaulting to 0666 so SaveDocument and other callers are unaffected, and a Sync method that fsyncs and discards the temporary file on error. Sync tolerates EINVAL and EROFS, since special files take no flush. Save then becomes: construct with 0600, Write the formatted document, Sync, Commit. I prefer this to keeping a second copy of the logic. One nuance is that a mode passed to open is reduced by the umask, unlike mkstemp's fixed 0600. A restrictive umask only tightens it further, so privacy holds. The error text changes from "Cannot write registry file" to the helper's "Cannot write file", so anything matching that message needs checking.

Tests should pin down several cases. A fresh registry file ends up 0600 under a permissive umask. A replaced file keeps its previous mode. The content is byte-identical to Format. After a failed write the old file is untouched and no temporary file is left in the folder.